Users have no way to open the bundled example from the File menu. They have to find its folder by hand through the input-file dialog. Printing is also limited to whole files, so the input being edited, the text on the Output page and the chart on the Graphics page cannot be printed as they appear. Add an "Open example" entry that lets the user pick a folder, and add printing of what each page shows.

The shell interface that the logic talks to offers open and save file dialogs keyed by a TDialog value, plus SetDialogFolder to remember a folder per dialog, and a PrintFile that sends a path to the print service. There is no folder chooser, so "Open example" has nowhere to ask for a folder. I am adding an ExampleFolder member to TDialog and a pure virtual ChooseFolder(TDialog) that returns an optional path, empty when the user cancels. Keeping it under the same TDialog key means the logic's AllDialogs list can include it, so its remembered folder is handled the same way as the other dialogs rather than through a separate mechanism. I am adding ExampleFolder at the end of the enum so the existing values keep their order.

For printing, I would rather not write temporary files for PrintFile. I am adding PrintText, which takes a title and a vector of lines (hence the vector include), and PrintPicture, which takes a title for the Graphics chart. The logic will probably split CR LF text into lines before calling PrintText. Because all three new methods are pure virtual, the Qt form and every test double must implement them. Tests should cover the new File menu order and count, that cancelling the folder dialog leaves the input untouched, and that PrintText receives the Output text split on CR LF.